When a picture is too large to hold and its EXIF orientation turns it a quarter turn, the PICTURE_TOO_LARGE report gives the sides in the wrong order. A 30000×20000 JPEG tagged with orientation 6 should be reported as 20000 wide and 30000 high, which is how it stands upright. That is also what the caller's hook is given. The logged "PICTURE_TOO_LARGE: W x H" line should match. Callers that show or act on these sizes should see the same upright sides everywhere, whether or not the read fails.

Today ReadContext::TooLarge notes and logs whatever width and height it is handed. Its callers hand it different things. DecodeJpeg passes its local width and height. OrientSurface passes the sides it computed for the turned buffer. So the report depends on where the size check fails, and none of it consults the orientation. The hook, by contrast, is documented as taking stored sides and passing on upright ones. I want TooLarge to follow the same rule: every caller gives it stored sides, and it swaps them itself when OrientationSwapsSides(orientation_) holds. Doing the swap in one place beats having each caller guess, and it matches the hook.

That means the callers must change. DecodeJpeg should pass cinfo->output_width and cinfo->output_height. OrientSurface should pass stored->width and stored->height, not its turned width and height, or the swap would happen twice. I'll update the header comments so TooLarge says it is given stored sides and tells upright ones. SidesAccepted will say it checks stored sides. I'll need std::swap, so I'll include <utility>. Any other TooLarge callers probably need the same look to make sure they pass stored sides.

The test helper Read keeps only the problem now, so it should keep the whole PictureReport, and the existing orientation test then compares report.problem. A new test should build testorig.jpg with its size rewritten to 30000×20000, tag it with orientation 6, and check four things: no picture comes back, the problem is PICTURE_TOO_LARGE, the width is 20000 and the height is 30000, and the log contains "PICTURE_TOO_LARGE: 20000 x 30000". That pins both the noted report and the logged line to the upright sides.